The install command's folder options need stricter handling. A folder option given last with no value, given an empty string, or followed by another option should end with the usage exit code, 2, and a message that names the option. The same goes for an empty argument anywhere and for a value attached to a plain flag. Folders should also be accepted as `--vst3-folder=PATH` and `--max-folder=PATH`, so that a folder whose name starts with "-" can be used. A VST3 folder rejected because its path lacks "vst3" should say so. An install whose receipt cannot be written must not report success.

The usage table already covers help, version, an unknown command, an unknown option and a missing licence acceptance, each with its exit code and a telltale piece of output. The fixture-based tests cover a successful install and an Ableton path failure. Nothing yet covers how the folder options take their values. The parser probably just takes whatever follows `--vst3-folder` or `--max-folder`. So an empty string, a missing value at the end, or an option like `--json` can end up as the folder. Only a later path check would then reject it, with an unclear message. Worse, an option can be swallowed as a folder name.

I want every one of these to be a usage error, exit 2, named in terms of the option. A folder missing at the end gives "--vst3-folder needs a folder". An explicit empty one adds "and was given an empty one". `--max-folder=` with nothing after the sign is treated like a missing value. When `--json` sits where the folder should be, it must stay an option: the JSON usage report with `"exit": 2` shows that it was not eaten as a path. Empty arguments that are not folders are reported by their 1-based position, counting the command itself: "Argument 3 is empty" after `install --accept-licence`, and "Argument 1 is empty" before the command. A flag that takes no value, written as `--accept-licence=yes`, stays an unknown option quoted in full rather than being quietly accepted.

The equals form matters because refusing option-like values means a folder literally named "-vst3" could never be given as a separate argument. The GNU `--opt=value` form is the conventional way out and is easier to explain than a `--` terminator. I only split on the first "=" for the two folder options. I test it with a dashed VST3 folder and an ordinary Max folder together. The JSON `folders` entries must echo both paths, and the bundle and device must actually land there.

The VST3 rejection message gains an explanation that the path must contain "vst3". The transaction tests build the expected text through a shared helper. From the command line I check that both "No valid VST3 plugin path" and `must contain "vst3"` reach stderr, and that the exit is `failed`, not a usage error, since the argument itself was well-formed.

Receipts are the last gap. If the receipt cannot be written, every later command would find no receipt and treat the product as not installed, so the install cannot claim success. The transaction side probably has to roll back the placed items when the receipt write fails. The disk-fault test for that expects the earlier installation to be put back. Here I check the user-facing end. I call `state.identity()`, plant a directory named receipt.json in `AppPath::getUserDataDirectory()`, then run the install. It must return `failed`, report `failed` in JSON and say "Couldn't write the receipt". Neither the bundle nor the Max device may exist afterwards.

What the tests pin down is mainly exact exit codes and stable message fragments. Those fragments are what scripts and users read. They also keep options from being mistaken for paths, and success from being claimed when the install was not actually recorded.